The live preview and the main window each handle running engine work off the user-interface thread in their own way. Each makes its own copy of the engine, runs the operation on it, and gets the copy back when the job ends. The look's helpers (whether the tone is already applied, and applying a whole look) are free functions rather than things the engine answers for itself. The aim is that the engine answers these questions itself. The full-size preview and the commands should then start their background work the same way, so they behave alike and nothing changes for the user.

Today `TLivePreview::StartExact` builds its own copy with `std::make_shared<MiniatureEngine>(engine_())`. It works out `toneStep` from the free `ToneApplied(*next, look)` and hands `exactWork_->Run` a work lambda that calls the free `ApplyLook(*next, look)`. The completion lambda captures `next`. `TForm1::RunCommand` does the same thing on its own: its own copy, its own capture of `next` in the completion lambda, and `work_->Run`. Both callers repeat the same copy, run and hand-back sequence, and the look type (`TLook`) sits outside the engine.

On the engine side, `MiniatureEngine` now includes `engine/look.h` and gains member `ApplyLook(const Look&)`, `ToneApplied(const Look&) const` and an `ApplyMiniature(const Look&)` overload, so these calls belong to the engine. On the runner side I want one shared helper in `ui/engine_job.h`, `RunOnEngineCopy`. It takes the runner, the label and the engine to copy. Its work lambda receives `MiniatureEngine&`, and its completion lambda receives the copy as a `std::shared_ptr<MiniatureEngine>` together with the `std::exception_ptr`. Because the helper owns the copy, callers cannot diverge on how it is made or how it is passed back. I prefer this to leaving each caller with its own `make_shared`, since the copy-then-adopt idea is what the form's header comment describes, and it now names the helper.

In this file the changes are mechanical. `TLook` becomes `Look` in the constructor, `EngineChanged`, `ExactFor` and the locals. `ShowState` asks `engine_().ToneApplied(look_())`. `toneStep` is computed from `engine_()` directly, before the copy exists. That gives the same answer, because the copy is taken from that same engine at the same moment on the user-interface thread. The work lambda calls `next.ApplyLook(look)` and `next.TargetBMP()`. The completion lambda now takes `next` as a parameter and no longer captures it. I keep the cancel scope, the `cancel->load()` check that throws `TCancelled`, and the version and look staleness test exactly as they are.

One edge case is that the completion must still get a usable `next` when the job fails or is cancelled. Probably the helper passes the copy either way, and the code checks `error` before using it, as it does now. The header's `TExact`, `applied_` and `runningLook_` switch to `Look`, and the form's `ApplyMiniature` moves to `engine_.ToneApplied`. Other uses of the free functions or of `TLook` elsewhere still need a look.

Tests should pin down a few things. `ToneApplied` must treat "none applied" as all three tone settings at 0. The member `ApplyLook` must produce the same bytes and history steps as the tone Apply followed by the miniature Apply. `ExactFor` must return the engine only for a matching look without a tone step. A cancelled or failed exact job must leave the shown state and the window's engine unchanged.